The view-received-invoice timing program still builds everything through the single file-commands class, and its header comment names that class as the one the menu runs. The commands are being split into document handling (load, save, unsaved changes) and output (view, export). This program should follow so that it still builds, times the real path and describes it correctly.

Today this benchmark includes operations/FileCommands.h and builds one FileCommands from the fake editors, the fake window and the installation. The view lambda then calls viewEInvoice on it, and the header comment says the command runs as FileCommands::viewEInvoice. With the split, viewEInvoice belongs to OutputCommands. OutputCommands takes the same three arguments plus a DocumentCommands, probably so it can reach the saved file name and the unsaved state. So I need both headers. I build a DocumentCommands first and pass it to the OutputCommands constructor.

The variable can stay named commands and point at the OutputCommands. That keeps the viewEInvoice call in the lambda unchanged and stays in line with the export benchmark, which also keeps commands for its output object. The view benchmark never saves, so nothing else has to move to the document object. The comment should name OutputCommands::viewEInvoice. Its timing and exit rule stay as they are. No new test is needed. What matters is that the program compiles and that the measured path is still the one the menu uses.